When the fitting engine stops because of invalid input, the fit session currently treats it as a refusal before the first pass. The user then gets no advice about which parameters the spectrum hardly determines. Invalid input should count as a failed fit, like a non-finite value or a failed step, so that this advice is given.

Right now RunEngine looks at state.end after ml_fit_levmarq_state reports a nonzero ctx->status. It maps only ML_FIT_NOT_FINITE and ML_FIT_STEP_FAILED to EngineEnd::kFailed. Every other ending becomes kRefused. RunAndCheck gives advice only for kFailed, building it from UnseenParameters over the start values and the x points. So an ML_FIT_INVALID_INPUT ending falls into the refusal bucket and the user learns only why it stopped. Invalid input here probably comes from values the model cannot fit, not from a wrong parameter count or too few points. The advice about poorly determined parameters is therefore the useful answer for it.

I'll pull the condition into a named boolean that includes ML_FIT_INVALID_INPUT. That reads better than stretching the ternary. A refusal then means only a refusal of the parameter count or of the points, and I'll update the comments in both functions to say so. I still need to check that the engine really sets state.end to ML_FIT_INVALID_INPUT in the cases I expect. The engine header now notes that the state's end records how the fit ended. A test should run a fit that ends with invalid input and check that RunAndCheck returns false with advice filled in. Another test should check that a too-small point count still returns false with advice left empty.